The native module can count candidates and return them as runs, but it cannot give the candidates gathered by wall. Grouping therefore has to happen afterwards in Python, which is slow and uses a lot of memory on large searches. The module should offer a call named walls that takes the same arguments as count. It should also offer a call named group that takes r, c, d, a rows buffer and progress, and groups rows that are already known. Both should return flat int64 buffers that the package can read without copying.

Right now this file exposes candidates and count. Each one builds a SearchRequest from a FunctionDescription with r, c, d, max_rank, progress and p2, then unwraps the core's Outcome with value_or_raise inside call_guarded. The core now has candidate_walls, which returns a FoundWalls under a memory budget, and walls_of_rows, which groups given rows. Neither is reachable from Python yet, so I need entry points for both.

walls can follow the count pattern exactly. It gets its own walls_description with the same six parameters, and it turns the FoundWalls into buffers with walls_buffers, passing request.v so the terms are computed for that character. group is different. It takes no max_rank or p2, so I bind a five-slot group_description by hand, convert r, c and d with to_int64, and build the SearchRequest directly with std::nullopt for max_rank. walls_of_rows ignores max_rank anyway. rows_from_buffer reads the rows argument. I prefer reusing walls_buffers for both calls to writing a second conversion, because then the Python side reads a single format.

There are a few edge cases. When a wall key doesn't fit in 128 bits, the result is (rows, None, None) with the rows in the order found, and the package then groups them exactly. A rows buffer whose length isn't a whole number of rows raises ValueError. When the grouping can't fit, walls_of_rows raises MemoryError. The new functions still need entries in the module's method table, which I should check.

Tests should cover several things. walls on a small character should produce the same grouping as grouping the output of candidates in Python. group should give the same result as walls when it is fed the rows that walls returned. A rows buffer of the wrong length should raise ValueError. The fallback to None columns should also be exercised.